The daemon wires up remote access on its own. It opens the secret store, builds the pairing store and the remote agent with the relay endpoint, and configures the agent itself, apart from how the desktop app builds the same objects. The two can drift. The daemon's remote access should come from the same object graph the desktop app uses, so both behave alike.

Today DaemonRemote owns three unique_ptr members. m_secrets comes from openSecretStore, which picks a file store when there is no session bus and SecretStores::open otherwise. m_pairing is a PairingStore over settings, the environment and the secrets. m_agent is a RemoteAgent built from RelayEndpoint::resolve. In start() it reports the relay and where the secrets live, then calls configure on the agent with the pairing store. That is a second copy of graph-building logic that the desktop app presumably also has. I am replacing the three members with one unique_ptr<RemoteSetup>, which is the remote half of the app's graph. It is forward-declared in the header so the header does not pull in more.

agent() and pairing() can no longer be inline in the header, because RemoteSetup is incomplete there. They move to the .cpp and forward to m_setup. openSecretStore forwards to RemoteSetup::openSecretStore(sessionBus), so the pair command keeps the same bus/no-bus choice. start() still prints the same line, with the secret description taken from m_setup->secrets(), and delegates to m_setup->start. I still need to check that this does what configure did. A test should pin the file-store fallback without a bus, the startup message contents, and that stateChanged still reaches handleStateChanged.